When a container holds the same disk more than once (two reads of one disk), putting files back with `--put` counts each file once per read. The "N file(s) put into" and "N file(s) refused" messages therefore overstate the number of files. A file should count once, however many reads of its disk it goes into, so the summary matches what the user actually has in the folder.

Today runPut walks every disk in the image and, for each catalog entry, either plans a put or refuses it. A read failure or a failed plan does `++run.putRefused`, and at the end `run.putCount` is `puts.size()`. When the container has two reads of one program disk, the same entry name goes through that loop twice. So one file put into both reads reports "2 files put", and one bad file reports "2 files refused". The files map already reads each folder file only once, but nothing dedupes the counts. I'll count distinct names instead. Refusals go into a `std::set<std::string_view>` keyed on entry.name, and putRefused is set from its size after the loop. For putCount I build a set of `put.entry->name` from puts. The views should stay valid because the entries live in the disk image state that puts already points into, though I should check that they outlive the set use. The Run comment about putRefused needs to say the same: each name is counted once.

Keeping the per-put records as they are matters, because each read still needs its own write. Only the reported numbers change. There is an edge case where a name is refused on one read and put on another. It would then count in both totals, but since any refusal stops the write, putCount is never reported in that case. For tests, I build twice.d88 from two identical ProgramDisk images. `--put -C put` must report "1 file put", and `-C refused` must report "1 file refused, so none is put" with exit 1.